The test harness's document lock has no test that pins down how it behaves. Tests need a guarantee that a test lock takes exactly one level of the document's lock, in write mode, on the current document by default. It must release that level when its scope ends, and it must not report a misuse when the test closed the document while the lock was held.

The lock-rule tests check what happens when a write open runs without the document locked, but nothing checks the test lock itself. I want a fixture test in SvcTest. It constructs ht::TestLock with no argument, which should mean the current document, and checks that ht::lockDepth(doc) is 1 and doc->lockMode() is AcAp::kWrite inside the scope. After the scope it checks that the depth is back to 0. That pins down "one level, given back". It does not pin down "whatever depth there was", which a nested-lock case could cover later. The second scope builds the lock on doc explicitly and calls hostsdk::closeDocument(doc) inside it. This is the awkward edge case: the destructor then runs against a closed document, and it must not count a misuse or touch freed state. The test ends by asserting that ht::misuseCount() is 0, joining ht::misuses() into the failure message. Whether TestLock already copes with the close is something I still need to check in the harness. It may have to notice the close and skip the unlock.

While I am in this file, the parameterised WriteOpensNeedTheDocumentLocked has an unbraced if around an EXPECT_TRUE. Gtest assertion macros expand to statements built to behave correctly under a bare if/else, but some compilers warn about dangling else there. So I brace it. Behaviour stays the same.